After importing a setting table, a row's record files are lost as soon as the row is looked up again, for example when the user enters and leaves its serial box. The row still holds the same case, so its attachments and note should stay. The import's progress should also count only the table's case lines, not the path line, so the total matches the work actually done.

Today the lookup behind D1Change fills the name and related cells and empties the serial, attachment and note cells each time it runs. That is right for a new case. It is wrong for a row that already holds that case, and an imported row is exactly that. So in SaveThenImportRoundTrips, looking up the third imported row again wipes "<ATT>(B)D:\x.pdf". The row needs to remember which case it holds: category, serial number, and the patient found under them. The import should set this, and so should a successful lookup. A later lookup then keeps the files and note while nothing has really changed. Comparing only the cell text isn't enough, because "0123" and "123" are the same serial. A declaration that lacks the case should keep the files. A different patient under the same numbers, another serial, or another category should clear them. A lookup test covers those cases, and here I only pin the imported-row path.

For progress, the import reports one step per line, and the path line is counted too. ImportedRowsHaveTheirEditorsAndTheDeclarationsValues should expect 9 reports with total 9, and the seventh should still read current 7.